The PDF parser cannot read objects at all: its entry points for reading an object, a dictionary or an array either throw "not implemented" or return nothing, and no stream is ever recognised after a dictionary. Any document load that needs the object parser fails. The parser should read every basic PDF value, including arrays, dictionaries, indirect references and streams. It should reject structures nested past the parser's limit. It should cope with common malformed dictionaries, where a key contains an unescaped blank or a value is split in two. When a parse fails partway, it should leak nothing and leave its tracked-string bookkeeping consistent.

Right now readObject, readDictionary and readArray throw EPDFError("not implemented"). readObjectAt and its dictionary and array siblings return nullptr, and makeStreamIfFollows hands the dictionary straight back. The xref reader and the object loader both need real parses, so I am writing a recursive-descent parser over the tokeniser. It reads values from its token stream and scans raw bytes only to find where stream data starts.

readObjectAt takes the next valid token and switches on its type. Numbers, names, booleans and references map directly to objects. The keyword "null" becomes a null object, and any other keyword becomes a keyword literal. Every object other than a reference gets tmp_objNum and tmp_objGen. For "]", ">>" and end of data I return a literal whose type is the negated token type. That lets callers spot a closing marker through isParserMarker without a second return channel. Arrays and dictionaries recurse with depth + 1, and a depth at or past kMaxNesting raises "Objects nested too deeply", so hostile input cannot exhaust the stack. The public wrappers start at depth 0 for a bare object and 1 for a container whose opening token is already consumed.

Ownership on failure is the tricky part. A nested parse can throw while a dictionary or array is half built. A small RAII guard frees the container unless it is released on a normal return. Strings are also pushed onto FStringsObj as they are created, and once the guard frees them those pointers would dangle. So each public entry point records the list size and truncates back to it before rethrowing. Truncation is enough because additions only ever go at the end.

For streams, makeStreamIfFollows first honours noStreamDetection. Otherwise it remembers the file pointer, skips comments and checks for the keyword "stream". A tokeniser error during this lookahead only means "not a stream", so I catch it and seek back, leaving whatever follows to the next parse. When it is a stream, I skip the blank bytes 0, 9, 12 and 32. If the first other byte is not LF, I read one more byte and step back unless that one is LF, so a CR LF end of line is taken whole. The stream takes over the dictionary as its attributes. It records the data offset, the file name, and memory or disk storage according to FLoadAllPDFStreamsToMemory.

In dictionaries, a key named Linearized sets isLinearizedObject. Real files often put a stray number, keyword or boolean where a key is due, because of an unescaped blank in a name or a value split in two. Failing hard on those would reject files other readers open. So if the previous value is a simple scalar, I drop that entry and rebuild the key from the old key, the old value's text, the stray token and any further such tokens, seeking back at the first one that does not fit. The dropped value may be a string, so I also take it off FStringsObj. Any other non-name key still throws. A value that turns out to be "]" or ">>" raises an error naming the token. End of data just loops, so the next key read fails. In arrays, ">>" and end of data are errors.

Tests should cover each scalar kind, null versus other keywords, references with generation numbers, and nested containers. They should check the nesting limit error and unterminated arrays. Streams need cases after LF, after CR LF, and after an intervening comment, and a dictionary with no stream must leave the position unchanged. The key-merge recovery needs a case. A mid-parse failure must leave FStringsObj at its earlier size and leak nothing.